Downloads through a relay that drops the connection partway through each part should pick up from the bytes already kept, instead of fetching the part again from the start. The server sends its usual ETag, 206 and Content-Range. Today such cuts can waste bandwidth, and this path needs test coverage.

The existing fixtures already cover faults, stamped resumes, resumes, and a server without range support. In the no-range case, InstallThroughOneCutPerPart sends more than 13/10 of PartsSize, because each cut part comes back whole. The setup not yet covered is a relay in front of a normal nginx-style server. That server emits ETag, 206 and Content-Range, and the relay cuts each part once. Here the downloader should send a conditional range request on the second attempt. That way the total sent stays close to PartsSize. I add a DownloadThroughRelay fixture on top of Download and a scenario named "relay". The server-side handler for that scenario probably needs adding elsewhere.

The test should pin down a few things. There must be exactly four requests, meaning two parts with one retry each. The retries at indices 1 and 3 must carry " ok Range=bytes=". Bytes sent must stay at or below 12/10 of PartsSize. InstallThroughOneCutPerPart therefore has to return the recorded request lines, which I still need to check against its current signature.